The web page's state JSON has no way to know where the workbench wants the view to be or what the output console holds. The desktop window scrolls the editor, listing and dump to follow the program, and it shows a console with its lines and input field. The browser page gets neither, so it cannot bring the current line into view and cannot show the console at all. The state should carry the view targets, with a counter telling the page when they move on, and the console's on/off state, its lines, its change count and its input text. That lets the web front end match the desktop window.

stateJson writes the classic controls and then the problems, changes and debugging sections. It has nothing on where to scroll and nothing on the console. The session layer already has viewTargets(wb) for the editor line, listing row and dump row. The workbench also keeps viewFollows and a console holding on, changes, lines and input, so the page only needs them serialised. I'll add one helper, writeViewAndConsole, and call it after writeDebugging. It writes a "view" object with follows, editorLine, contextLines (from kViewContextLines), listingRow and dumpRow, and a "console" object with on, changes, lines and input. The page should scroll only when follows changes, not on every state push, because otherwise it would fight the user's own scrolling. For the same reason I'm sending the console's changes count.

writeLines currently takes a const std::vector<Text>&. I'd like to pass wb.console.lines straight in. Its container type may not be a vector, and I'd rather not depend on that. The boxes call already builds a temporary vector from wb.txtGR with a begin/end brace list just to fit the signature. Turning writeLines into a template over any range of Text fixes both calls: boxes can pass wb.txtGR directly and the copy goes away. The body already iterates with a range-for over const Text&, so any container whose elements are Text will work. Casting the counters to int64_t matches how writeNumber is probably used elsewhere. It's worth checking what type viewFollows and changes really have.

A test should pin down the new keys and their nesting. It should check that follows and changes appear as numbers, that an empty console gives an empty "lines" array, and that the boxes output is unchanged after the template change. The web client will also need to read these fields, which is a separate piece of work.